The Mac file tests each build their own scratch directory by hand from the temp directory and the process id, wipe it first and remove it afterwards. Two fixtures in one process with the same prefix get the same directory and can delete each other's files. Cleanup is copied, slightly differently, into every fixture. I want each test environment to get its own private scratch folder that is reliably cleaned up.

Today `MacFilesEnvironment` sets `folder` to the temp directory plus "gw-macfiles-" and `getpid()`, and calls `remove_all` on it before creating the "config" subfolder. Its destructor reverts the settings, unsets `GW_SYSTEM_VERSION` and removes the folder again, ignoring errors. The name depends only on the process, so two environments alive at once, or any other code reusing that name, share one directory: one wipes what the other is using. `ResourceFileTest` and `FileReplaceTest` repeat the same pattern with their own prefixes, and `FileReplaceTest` also has to restore owner permissions before deleting. I would rather have one shared helper, a `TemporaryFolder` built from a prefix, that makes a unique directory and owns its removal, than patch the naming in three places.

In the environment I keep the name `folder`, as a const reference to `temporary.path()`, so `Path()` and the constructor body need no change. The reference has to be declared after `temporary`, because members initialise in declaration order. The constructor body runs after both exist, and members are destroyed after the destructor body, so the settings revert still happens before the directory goes away. A test should check that two environments alive at once get different folders and that each is gone once it is destroyed, even when it holds read-only entries.